Every screen test sets up its window by hand with the same three lines: create, set the root controller, make key and visible. Each one also advances the clock through its own "settle" helper. The setup should be shared. Advancing the clock should have a name that says what it does, so the test files stay short and alike.

In the privacy policy test fixture, SetUp builds the window itself: host::ui::Window::create, setRootViewController(screen), makeKeyAndVisible. Before the screenshot, the card test calls t::settle(0.3). The log screens, auth manager, splash and warranty tests repeat the same window sequence and the same settle calls. The splash and warranty fixtures even define local methods named settle that mean something else. The name therefore hides whether a call just runs the clock or waits for a condition.

I am routing this file through the shared ScreenBench support: testsupport::showInWindow(screen) returns the window, and testsupport::advanceBy(0.3) replaces t::settle. The other fixtures move at the same time, so this file doesn't drift from them. Fixing it locally would leave the duplication in place. Still worth checking: showInWindow has to keep the window retained in the member and leave it key, and advanceBy(0.3) has to move the clock as far as settle did. The card's layout assertions and the "privacy_card.png" screenshot should come out unchanged.